When a combined report is built but cannot be saved, the viewer shows the document straight from memory. It can then differ, page for page, from the same report that a saved run reads back from its RTF file. The unsaved report that is shown, printed or saved from the viewer should match what a saved run shows.

Today `ShowUnsavedReport` takes the live document as it stands. It marks it read-only, repaginates and goes to sub-report 0. A saved run instead writes the document with `SaveTerFile` and reads it back through `LoadReportFile`, which probably ends in `ReadTerFile`. The RTF round trip is what fixes the final layout, so the two paths can paginate differently. The obvious fix is to save to a temporary file and read it back. But this path runs exactly when saving failed, often because the folder cannot be written to or the disk is full, so a file round trip would likely fail too.

So I want a call on the document itself, declared beside `ReadTerFile` and `SaveTerFile`. It replaces the document with what its RTF, as `SaveTerFile` writes it, reads back as, without touching any file. It returns 1 on success. It returns 0 and leaves the document untouched when the RTF cannot be written or read, so the caller can keep what it has. `ShowUnsavedReport` then calls it, re-initialises the report list and shows the report as if it were loaded. A test should pin that the reloaded document matches a save followed by a read, and that a failure changes nothing.